The delay effect does its work one sample at a time, with a crossfade and wrap check on every read and every write, even when the delay length is steady. That per-sample cost adds up across a whole buffer. Steady stretches should be processed as blocks, with output identical to the per-sample path.

Today DelayLine is driven one sample per read() and write() call. When target equals current and no crossfade is running, most of that per-sample work does nothing. I want a bulk path for exactly that state. A caller can check steadyFor(count) first, then call readBlock and writeBlock.

The block path needs the read to trail the write by at least count samples, which I state as current >= count. Without it, a block read could reach samples that the same block's writes are meant to store, and the per-sample order would be lost. readBlock first wraps readPosition back into the buffer, then uses its integer part as the start. This assumes the steady read position sits on a whole sample; I still need to check that against read().

The caller in the processor probably gets restructured, since its per-channel feedbackPath helper goes away. A test should compare the block path and the per-sample path on the same input, including a run that crosses the buffer wrap and the case where current equals count.